The rule for which open modes count as read-only is written twice: once inside File::Open and once in the private helper that File::Size relies on. If a mode is added or changed, the two can drift apart. The notes on ReadUnlocked also say only that it takes no lock, not what that lets other processes do, or why those files go unlocked.

Today File::Open builds its own readOnly flag from Read and ReadUnlocked. It uses that flag to choose O_RDONLY or O_RDWR, and to choose a shared or an exclusive flock. ReadUnlocked skips flock entirely. The member ReadOnly() repeats the same test against mode_, and Size uses it to decide whether to cache the size. I can't simply call the member from Open, because Open works from its mode argument, and mode_ is probably not yet set to it at that point. Storing mode_ earlier would leave a stale mode behind if the open fails. So I make ReadOnly a static function that takes an OpenMode. Open passes its argument, and Size passes mode_. There is then one definition of the rule.

I also rewrite the enum comment so that ReadUnlocked says others may read and write, which matches the Size note about short reads. The lock comment in Open says why the user's item, text and sheet files take no lock: nothing needs them guarded, and a lock costs one more system call per item.

Tests should pin down the behaviour, which must not change:
- Read takes a shared lock, so it fails against an exclusive holder.
- ReadUnlocked opens anyway.
- ReadWrite and Create take exclusive locks.
- Size is cached only for the two read modes.